The web view test harness creates its own window deep inside the setup that opens the web view, always with the harness window class. Tests that need a bare top-level window with no web view, or a window driven by their own window procedure so they can watch its messages, have no way to get one. Tests should be able to get such a window on its own, with the harness's usual size and title, and then have the web view hosted in it.

Right now OpenWebView registers the classes, picks the private data folder and then always calls CreateWindowExW with kHarnessClass, titled "Velkin test", WS_OVERLAPPEDWINDOW, 640 by 480, before showing it. The window creation is fused into the web view setup, so a test cannot reuse it or swap the procedure. I am pulling that creation out into a separate helper that returns a hidden HWND and optionally takes a WNDPROC. With no procedure it uses kHarnessClass, whose procedure per the header ignores WM_CLOSE; with one it registers a second class once and creates the window from that. Since a class name can only carry one procedure, I keep a static holding the first procedure registered and say in the header that it is one per process; a later, different procedure is not re-registered, so tests must stick to one.

OpenWebView then only creates a window when harness->window is null, and still shows it and fails when it is null afterwards. That keeps existing callers unchanged while letting a test preset its own window. The header comment for OpenWebView needs updating to match. A test should check that a preset window is the one the web view ends up in, and that a custom procedure actually receives messages.